When a list request (GetInstalledComponentList, GetLastComponentList) cannot be written into the work folder, the log shows only a bare SAVE_FAILED record with an error code, and then the call's result. Someone reading the log cannot tell why. Each such failure should be followed by a plain-language reason that says whether the disk is full or the folder takes no request, and names the folder and error.

Today, when the request file cannot be saved under the work folder, the log holds a SAVE_FAILED record naming the folder and error. It is followed directly by API_END with 16 for GetInstalledComponentList, and the same happens again for GetLastComponentList, eight records in all. The save-failure path is being reworked so that every failed save writes a SAVE_FAILED and a REASON record, as the action-list save already describes. The list operations should follow the same rule. I keep SAVE_FAILED unchanged and add a separate REASON record right after it, rather than packing the wording into SAVE_FAILED. That keeps the existing record's format stable for anything that already matches it, and it matches how UpdateComponents reports its reasons.

The wording has to tell the two cases in this test apart. For a full disk the reason is "the work folder's disk is full: no request can be written: ". Otherwise it is "no request can be written in the work folder: ". Both are followed by the folder and ",error ". The call's results and the empty folder afterwards must not change. The test should pin the new count of ten records and the REASON record right after each SAVE_FAILED, checked as prefixes because the error detail varies. It should also check that API_END with 16 moves to index 4 and the second SAVE_FAILED to index 7.